Writing an output file today truncates it before the new bytes are in. When a write then fails, the earlier content is already gone, and the file is deleted outright, even when the path is a symbolic link, a FIFO or a device. Writing to /dev/stdout while standard output is redirected to a file clobbers what the tool already printed there. Output should replace a file only once the new content is complete, and leave links, devices and the shell's redirection intact. Some error messages should also state the limits that were exceeded, and an empty input should be reported as empty.

Today writeFileBytes opens the path with fopen in "wb" mode, fwrites everything and fcloses. On a failed write or close it calls std::remove on the path so that no truncated file is left behind. "wb" truncates at open, so a disk-full or I/O error loses the previous file's content. The cleanup is worse: std::remove on a symbolic link removes the link, and on a FIFO or device node it removes that node, if permissions allow. There is also a quieter problem. With something like `--scores /dev/stdout > FILE`, the open goes through to FILE, truncates it and writes at offset zero, overwriting the banner and rows the tool already sent to standard output.

So I need to tell the cases apart before writing. The first is a stat on the path. If the path resolves to a regular file, I write a temporary beside it and rename it over the file. The temporary is created with O_EXCL so it never reuses an existing file, and it is named from the target, the pid and an atomic counter, with up to 100 attempts. I fchmod it to the replaced file's permission bits (st_mode & 07777) so the mode carries over. On failure only the temporary is unlinked. Before renaming I realpath the path, so any symbolic links on the way stay links and only the file they reach changes. I choose rename over writing in place because it is the only way an interrupted write leaves the old content whole. A side effect is that the file gets a new inode, so hard links to the old file keep the old content. The owner is not carried over either; I only restore the permission bits.

If stat fails with ENOENT, the path may be missing, or it may be a symbolic link to nothing. With a plain fopen, a dangling link would have been followed and its target created. I want to keep that, so I follow the links one by one with lstat and readlink. Relative targets are resolved from the link's own folder, and I stop after 40 hops with ELOOP. The new file is then created at the end of the chain, with 0666 less the umask, as a new file would get. Any other stat error is reported as "cannot create" with the errno text.

If the path exists but is not a regular file, I open it O_WRONLY with O_NOCTTY and write straight to it. I never create, truncate or remove it. The stdout case needs its own check. If the regular file's device and inode match what STDOUT_FILENO is open on, I fflush stdout and write through that descriptor. The data then lands after what has been printed, in order. writeAll loops over partial writes and retries on EINTR.

A long file name could push the temporary's name past NAME_MAX, so I cut the base name to 200 characters. PATH_MAX bounds the buffers for readlink and realpath. Separately, I am making some messages more useful. checkSize will report the actual width and height and kMaxImageSide. readFileBytes will state the byte limit, in MiB when the limit divides evenly. decodeImageFile will say "empty file" before it tests the magic bytes.

Tests should pin down several things. A failed write must leave the old file's bytes and mode intact, with no stray temporary. A symbolic link to a regular file must still be a link afterwards, with the target holding the new content. A dangling link must create its target. Writing to /dev/null must succeed and leave the node alone. With stdout redirected to a file and the same file passed as the output path, the earlier output must survive, followed by the new bytes. A new file must respect the umask. The new message texts and the empty-file case should be checked too. The callers that depend on replacement semantics, such as the template writing in the extract command, still need a look.